The compiled-in list of update mirrors has no test. If someone reorders it, drops an entry or mistypes a path, nothing catches it until clients fail to find updates. We want a check that pins down the shipped mirror list: how many entries there are, which one comes first, the scheme, and the manifest path each one serves.

The update manifest test already covers parsing and content selection. It never looks at the default mirror list that the launcher falls back to. That list probably comes from defaultUpdateMirrors in update/updatemirrors.h, so the test needs that include. The list has a deliberate shape. There are five mirrors, and the maker's own server comes first and is addressed by a bare IPv4 address, not a name. All five use plain http. The first four serve the manifest at /gd7/update.json and the last one at /update.json.

I will check that shape rather than compare against literal URLs. Hard-coding hosts in the test would just copy the table and break on every legitimate host change. The ordering and path rules are what the downloader actually depends on. To check that the first host is numeric, I can parse it with QHostAddress and require the protocol to be IPv4Protocol, which needs QHostAddress included. I will loop over the mirrors by index so the path expectation can switch at position four. I also need to make sure the size check runs first, so mirrors.first() is never called on an empty list.